Real-time output does not work at 115200 baud: the logger is sent a divisor code of 0, which it takes as "send nothing", so no live rows arrive. The code should always request output at any link speed in use, and the setup dialog and the recompute path should agree on it.

RecomputeRealTimeBaud works out the divisor code as 9216000 / (baud × 32) − 2 and clamps it at 0. At 115200 the integer division gives 2, so the code is 0, which the logger reads as "no output". At higher speeds the signed result goes negative and is also clamped to 0. SetupDialog::EnableLogging has its own unsigned copy of the formula. It gives the same 0 at 115200, and at faster rates the subtraction wraps around to a very large number. I will move the formula into one function, RealTimeBaudCode, declared in the SetupCommands header, and call it from both places. That way the two can no longer drift apart, and I avoid patching each copy separately.

In the new function, a baud of zero or less returns 0. A baud of 115200 or more returns divisor 1, the same divisor the download speed-up uses. Every other speed is floored at 1 so that a used speed never maps to "no output". The dialog still sends 0 when real-time output is off. The dialog needs an include of SetupCommands.h. Tests should check that 115200 and faster give 1, that 19200 still matches the formula, and that 0 gives 0.